When two processes run at once, each registry hive is loaded only once per process. A save then overwrites the file with that process's whole stale copy, so one process silently throws away the other's settings. Each process should see the other's saved changes and keep them when it saves its own.

Today each hive (settings.ini for the current user, classes_root.ini for the emulated classes root) is read once per process into a shared in-memory model. When any TRegistry closes its key or is destroyed, a changed hive is written back whole, through a temporary file and a rename. Within one process this is fine. Across processes, though, the last writer wins: its model never saw the other process's saves, so writing the whole file erases them. The fix is to notice when the file changed on disk and read it again. Any unsaved changes this process made are then applied again on top of the fresh copy. The same re-read has to happen just before writing, so that only the values this process changed replace what the file holds.

To make that work, the model has to record which values it changed, not just a dirty flag for the hive. Deletions need recording too, or a re-read brings deleted values back. I also have to decide how "changed on disk" is detected; probably by the file's modification time and size checked at each access. Tests should cover two models on one folder: each saves a different value, and both values survive. An unsaved change should stay after a re-read, and a deletion should hold. The header comment needs rewriting to describe the new behaviour.